Today the host interface the catalog logic talks to is phrased as window widgets. Callers switch individual menus (File, PageLayout, Selected) on and off, show or hide speed buttons, set a status caption and its font colour, set a stat label, and show a "Selected: N" label. That ties the logic, and every test, to one particular window layout. I want the host told what the run means instead: that it is busy, which run controls apply, how many designs are selected, and what phase it is in. Each window then decides how to present that. The tests should check meaning, not widgets.

Right now, after a view, print or convert run, the logic re-enables the menus one at a time. ConvertJob::run loops over File, PageLayout and Selected, calls enableMenu(false) on each, and calls showSpeedButton(Cancel, true). Status goes through setStatusCaption plus a separate setStatusFontColor, and the selection count reaches the window as a visible flag and a "Selected: N" string. So the fake host keeps menus[3], buttons[3], statLabel, selectedLabelVisible and selectedLabel, and the tests assert on menuEnabled(Menu::File) and buttonShown(SpeedButton::Cancel). That is window layout leaking into the logic.

I am replacing those calls with calls that describe state. setBusy(bool) stands for "the menus wait". setRunControls takes a RunControls value, for now with a cancel field. setSelectedCount(int) replaces the label and the Selected menu toggle. setPhase replaces setStatLabel. setStatus takes an optional StatusTone in place of the separate colour call. I am not mapping the old enum calls onto a new backend one for one. The point is that the window, not the logic, decides that "busy" greys out File and PageLayout, and that Selected is offered only when not busy and the count is above zero. In the fake host I model that last rule as selectedCommandsOffered(), which returns !busy && selectedCount > 0, so the tests still express the user-visible rule. The wait cursor and the listing window get the same treatment: setWaiting and setListingPrinting.

In this view test file, the File and PageLayout checks both become !host.busy. The second line is now a duplicate, and I will let it stand for the moment rather than rework the assertions. The Cancel check becomes controls.cancel, and the stat label check becomes phase. The Selected-menu check becomes selectedCommandsOffered(), which depends on selectedCount as well as busy.

Other places need the same update: the print and file-operation tests, the fixture setup (selectedCount = 1 instead of poking menus), and every production caller of the old methods. The real window implementation still needs a look to map busy, controls and count back onto its menus and buttons. The tests should pin down three things. Finishing, failing and "No Files Found" runs all leave busy false and Cancel hidden. The phase is empty afterwards. Clearing the selection drops the count to zero, so the selected commands are no longer offered.